The folder look ahead in the preview has two ways in: one is given the old and new names, and one reads the folder first and then blocks waiting for names that the window hands over later through a promise and future. The second way ties a worker thread to the window's fill and needs special handling when a preview is abandoned. Keep one way in that is given all names up front, without losing any agreement with the tree walk.

Today the span overload of simulateFolder just wraps the other overload, which takes an expected file count and a callback returning SimulatedFolderFiles. The callback runs only after readFolderNames has filled the SimulatedFolder state. In the preview, lookAheadFolder passes a callback that blocks on job.names->get(). That is why PreviewFill carries an optional promise, is made non-copyable, and has a destructor that fulfils the promise with empty names. It exists only so the folder read can overlap the window's name computation. I will fold the body into the span overload, size the state from oldNames.size(), and drop the callback form and SimulatedFolderFiles from its interface. The local list becomes files, since the callback parameter of that name no longer clashes. The prefetch loop, with ahead at 8, stays as it is.

Elsewhere, FolderLookAheadJob carries FolderLookAheadNames by value, with no expectedFiles. PreviewFill::giveNames becomes a takeNames that returns the names, and the look ahead starts only once the boxes are full. Because of that gap, isLookingAhead also has to report true while m_fill->lookingAhead is set, or callers would see idle between the fill and the start. In the tests, the case that checks names are asked for only after the read goes away with the callback form. The walk-agreement test should compare whole SimulatedFile values between simulateTree and simulateFolder for all forty files. That is more than the look ahead's depth, so every file's turn uses prefetched hashes.